The scene-object tests all share the process-wide scene manager. Each one has to reset culling, immediate loading, the GUID handler and the pick ray by hand before and after it runs. Any state the reset misses leaks from one test into the next. Each test should run against a fresh, isolated scene manager of its own.

Today cSceneObjectTest calls ResetScene in both SetUp and TearDown. ResetScene takes GetGameScene() and restores four settings: culling off, load-immediately on, no GUID handler, an empty pick ray. Anything else the scene holds, such as posted objects, the modal stack or the draw list, is not reset. I also have to remember to extend ResetScene each time the scene gains state. The scene constructor can now stand in as the accessor's answer when it is built on a list other than cSingletonList::Process(), and it steps down again when it goes away. So the fixture can own a cSingletonList and build a cGameScene on it, and GetGameScene() returns that scene for the test's duration.

I want SetUp to assert that GetGameScene() equals the fixture's scene. If a process scene already existed, the test would silently run against the wrong scene, and the assertion catches that. The fixture allocates the scene with new and never deletes it. I expect `services` to own it and clean it up, but that still needs a check. The culling GL test follows the same pattern: it builds its own scene on `services` and drops its TearDown.